The web console's HTTP server lets a client hold a worker thread for too long. A client can send half a request and then go quiet, and it keeps its thread until per-read time-outs run out. Idle keep-alive connections also hold threads. Stopping the console should end every connection at once, including one caught in the middle of reading a request. A request should also have a total deadline for its reading, so that one slow client cannot starve the others.

Today the server is plain httplib with read, write and keep-alive time-outs and up to 100 requests per connection. Stop ends idle or trickling connections only through whatever sweep it does after `http_->stop()`. The read time-out resets on every read, so a client that trickles bytes is never cut off. Keep-alive also ties up a pool thread between requests. I'll override `process_and_close_socket` so each connection serves exactly one request over a stream that has a per-I/O time-out plus an absolute deadline. I'll keep a set of live sockets so that Stop can shut them all down, and mark the server as ending so that later connections close at once. A socket leaves the set before it is closed, so a shutdown can't hit a reused descriptor number. Since every connection now closes, `SendError` no longer needs its own "Connection: close". The options become `io_timeout` and `request_deadline` in milliseconds, and the header comment changes to describe the new limits.

The tests need a raw socket that sends a request line and one header and then stalls. With a 500 ms deadline, the slow socket must be dropped, or at most get an "HTTP/1.1 400", while a normal login and `/api/state` still return 200. A second test sets the deadline to 10 minutes so that only Stop can end the slow connection, and checks that it never receives "200 OK".